The UI code for graphs, record lists and printing keeps its own helpers that map a temperature record's oven, core 1 and core 2 readings, validity and probe errors to channels 0–2. Each caller depends on this private mapping. The record itself should expose all three per channel so every view reads them the same way.

Today a shared UI helper module defines `STemperatures` with only `valid` and `value` arrays, plus `TemperaturesOf` and a separate `IsProbeError` switch on channel. Callers mix these with direct calls such as `IsOvenError()` and `IsCore1Error()` when building graph points. Because the error flags sit outside the struct, the channel mapping is written out in several places. I am moving this onto `CHaccpZaznam_Teplota` as one call that returns validity, value and error per channel. Then I am deleting the helper declarations and definitions and updating the graph records, reference lines, error marks, record model, delegate and printed rows.

In `DrawSelection` the old code used a two-name structured binding. The new struct has three members, so that binding no longer compiles. Instead I bind `valid` and `value` as references to the struct's arrays, which leaves the loop body as it is. `IsProbeError` returned false for any channel outside 0–2, but plain array indexing has no such guard. So I still need to check that the delegate's `index.column() - kOvenColumn` is only reached for the three temperature columns. A test should check that channels 0, 1 and 2 map to oven, core 1 and core 2 for validity, value and error, including a record where a probe is invalid and in error.